Every sheet and column that shows a scrolling list or a scrolling body builds its own scroll area and repeats the same settings: no frame, resizable content, no horizontal scroll bar. Copies like these drift apart over time. Scrolling parts should be made one way everywhere so they look and behave the same. In the rules manager, the rules list must still come before the "Apply rules to all existing transactions" button when a screen reader moves through the sheet.

Right now RulesManagerSheet makes m_list as a bare QScrollArea in its initializer list. Later the constructor sets the object name "rulesList", makes it widget-resizable, removes the frame, turns off the horizontal scroll bar and puts m_listBody inside it. CategoryColumn, MerchantLogosSheet, DebtPaymentsSheet, PlanningEditor and AffordabilitySheet repeat the same block, and the chip rows repeat it with the vertical bar off too. I am moving the vertical case into one shared helper under gui/widgets, with a strip variant for the chip rows and a sheet-level shortcut that also adds the part to the body layout. Because the helper needs the content widget up front, the scroll area can only be made after m_listBody exists.

The subtle point is order. A screen reader walks the body's children in the order they were made, so m_list still has to be made before m_apply. C++ initializes members in declaration order, not in initializer-list order, so the header has to declare m_list after m_listBody and before m_apply. If it doesn't, the helper gets an m_listBody that isn't set yet, and the compiler will probably warn about the order. I keep the explicit bodyLayout()->addWidget(m_list, 1) here rather than the sheet shortcut, because that would make the list too late. A test should find "rulesList" as a resizable, frameless QScrollArea with no horizontal bar that holds m_listBody, and should check that it comes before applyRulesButton among body()'s children.